Drawing a curve whose points carry markers slows down as the number of points grows. Every marker recomputes the same things from scratch: it builds a pen in the curve's colour, picks a fill brush, and takes the sine and cosine of the marker's angle (five pairs for the pentagon). None of this changes from one point of a trace to the next. I would like a marked curve to render noticeably faster on large traces, with exactly the same pixels as today, and with the painter's pen and brush left as they were after each marker.

Today GCPoint::Dessine with a TCouleur does all of its setup on every call. It saves the painter's pen and brush and copies the pen, setting its colour and width 1. If Rempli is set, it sets a brush of Couleur. It converts Angle to radians and takes a cos and sin. PointCercle with Epaisseur 1 builds a fresh single-pixel QPen. PointPentagone computes five more cos/sin pairs inside its loop. At the end it restores the pen and the brush. TraceurCourbe::dessineStylo calls this once per point, for both a lifted and a lowered pen, with courbe_.Couleur. On a long trace, all of that work is repeated identically thousands of times.

I will split the work in two. A Prepare method on GCPoint takes the pen and brush the painter is expected to hold, plus the colour, and stores the results in a small struct: the coloured width-1 pen, the pixel pen, the fill brush (or the given brush when not Rempli), c and s, and the five pentagon cos/sin pairs. It also keeps the original pen, brush and colour. A second Dessine overload takes that struct and draws with it. The existing colour overload becomes a thin wrapper: it saves the pen and brush, prepares, draws, and restores. That leaves one drawing path, and callers that draw a single marker need no changes.

I considered caching the trig inside GCPoint itself. It is drawn const, though, and the pens depend on the painter's current pen, so a cache there would need mutable state and invalidation on Angle, Couleur and Rempli. Doing the preparation once per trace in the tracer, whose marker and pen do not change during a trace, is simpler. So TraceurCourbe gets a member holding the prepared data. It is filled in the constructor right after peintre_.setPen(stylo_courbe_), from stylo_courbe_, brosseInitiale_ and courbe.Couleur. Both calls in dessineStylo then pass it. I still need to check that brosseInitiale_ really is the painter's brush at that moment.

The prepared path assumes the painter still holds the pen and brush given to Prepare. That matters because it restores from the stored copies instead of reading the painter. If something between markers changes the pen, for instance a batch or marks pen, restoring the stored one would quietly undo it. So before drawing I compare peintre.pen() and peintre.brush() with the stored ones. On any mismatch I fall back to the colour overload, which is always correct. Comparing a pen and a brush costs far less than building them. On exit I set the pen back to the stored original. I reset the brush only when Rempli, since otherwise it was never touched; that keeps the old net effect. PointCercle with thickness 1 swaps in the pixel pen mid-draw, and the final restore covers that too.

The early return for !Visible or TypePoint above PointDemiCercle has to remain in both overloads. The prepared one can be called directly.

A test should render every TypePoint, filled and unfilled, at a nonzero angle and at thickness 1 and larger. It should compare the old per-colour output against the prepared output pixel for pixel. It should check that the pen and brush afterwards equal those before. It should also cover the fallback: change the painter's pen after preparing, then confirm the marker uses the prepared colour and the changed pen survives.